When the widget center catches up on time that elapsed while nothing ran, the record it then saves is not always one it accepts when reading it back. This shows with a record whose budgeted reloads all fall after its last reload but before now, such as ten a day that stop two days ago. After catching up, the saved record can hold budgeted reloads dated after now. The next command then sets the record aside with a note instead of reading it whole. The saved state should load back cleanly, with no budgeted reload later than now.

Catching up works like this: `settle()` runs the extension once for all the elapsed time and moves the schedule forward. The budgeted reloads it shifts along the way can end up dated past `now()`. A freshly loaded record with budgeted reloads in the future is not valid, so `fromJSONForTesting` probably turns it into a note and treats the widget as new. That makes the center's own output something it refuses on the next read. The record that exposes this passes validation on load, because every date in it is before now and none is a phone's. The trouble only appears after the catch-up rewrites the budget.

My fix is to make the catch-up treat the reloads it moves as belonging to the schedule. The budget it saves should only contain moments that have really passed, so every entry is at or before now. I could loosen the loader to accept budgeted reloads in the future, but that would also weaken the check that makes the existing "dates out of reach" cases come up fresh. The right place for the fix is the writer, not the reader. Capping or dropping the moved reloads at now is probably the least invasive way to do it. The exact spot inside the schedule's catch-up path still needs a look.

Edge cases to consider: a budget that already ends exactly at now, a budget empty after trimming, and a last reload older than the whole budget. The case this test builds has its last reload at the budget's first entry, with `last` at thirty days ago and budgeted reloads spread over twenty-eight days. Whatever changes, the extension must still run exactly once, and the next reload computed in the existing catch-up cases must stay as it is.

For tests, I add a round-trip check to every case of the existing catch-up test: read back `toJSON()` and expect no notes. I also add a dedicated test with the hostile budget. It asserts that the record loads with no notes and that `settle()` succeeds with one timeline from the extension. It then checks that every `budgetedReloads()` entry is at or before now, reporting how many hours off an entry is if not, and that the saved JSON reads back with no notes.